The stock subcommands (search, licence, download) can only talk to the real stock service, so there is no easy way to try them, demo them, or test them against a local set of templates. I'd like a `capsule stock serve FOLDER` command that serves a folder of templates, subfolders included, as the stock service on 127.0.0.1. It should take an optional port (a free one by default), an optional directory for keeping certificate and account files, a fixed delay on every answer, a fraction of the account's requests answered with 503, and a seed for choosing which ones fail.

Today the command-line setup builds a `stock` group with three children, search, licence and download. `AddStock` returns them in a `StockCommands` struct, and `Run` dispatches on whichever one reports `parsed()`. Each handler gets its own options block inside `Options`. Everything here is a client. Nothing lets the tool play the service itself, which is what is needed to exercise the clients against known templates with controlled latency and failures.

I'll add a `serve` member to `StockCommands` and build the subcommand in its own helper, `AddStockServe`, called from the return statement of `AddStock`. `AddStock` is already long, and this command has enough options to stand on its own. The options go into a `StockServeOptions` held in `Options`. That type, `RunStockServeCommand` and the header `tools/stock_serve_command.h` live elsewhere and still need a look, to make sure the field names (folder, port, state, latencyMs, failRate, seed) and their types match what I bind here.

The `--state` option needs some care. I expect `StockServeOptions::state` to be something like an optional path, where "not given" means something different from any string. CLI11 binds more simply to a plain string, so I capture it into a separate `stockServeState` string. In `Run` I copy it into `options.stockServe.state` only when `serve->count("--state") > 0`. An empty `--state ""` is therefore still passed through as given, not treated as absent. Binding straight to the optional might also work, but this keeps the meaning explicit. Port, latency, fail-rate and seed bind directly, since their defaults in the struct already mean "free port", "no delay", "never fail" and a fixed seed. `capture_default_str` on `--seed` makes the help text show that default.

The bounds are worth checking. `--port` is checked with `CLI::Range(0, 65535)`, and 0 stays valid because it means "let the system pick". `--latency` is capped at `kMaxLatencyMs` of 600000 ms, ten minutes, so a typo can't hang a test forever. I write the bounds as `int64_t{0}` so the range has the option's type. `--fail-rate` is a fraction in `CLI::Range(0.0, 1.0)`, inclusive at both ends, so 0 and 1 are allowed. FOLDER is required. Bad values should come out through the tool's existing single-line CLI11 error path, not CLI11's own output.

Tests should check several things. `stock serve` with no folder is rejected. A port of 65536, a negative latency, a latency above 600000, and a fail-rate above 1 are each rejected. A latency of exactly 600000 and a fail-rate of exactly 1 are accepted. State stays unset when `--state` is omitted and is set when it is given. The serve branch is reached and does not fall through to the other stock handlers.